When the terminal is too narrow for the full progress line, the bar is squeezed down to whatever space is left before anything else gives way. That can leave a stub only a cell or two wide, which tells the user nothing and just looks like noise. The bar should never be narrower than ten cells. If ten cells don't fit, drop the bar and keep the label, percentage, rate and time left, which are more useful. The tests should pin this threshold down exactly. Separately, the check on the output of an interrupted load should report the whole output when it fails.

`TerminalProgress::line` builds a label, a bracketed bar, the percentage, an optional rate and an optional time-left field. It keeps the result one column short of the terminal width. For example, a 79-character line is expected at width 80, and the shrinking bar fills the room that is left. The existing rows use the long label "Writing Sound to Flash BG# A1". With that label, the only shrunken bar the test reaches is 21 cells at width 80, and the next narrower row, at width 60, already drops the bar. Nothing pins down how narrow the bar may get before it is dropped, so a one- or two-cell bar is possible and goes untested.

I want the bar to shrink only as far as ten cells. When even that doesn't fit, the line should fall back to the bar-less form. I'll keep the existing order of what gives way: the bar first, then the label is trimmed (it still cuts at a word, as "Writing Sound" did), and last the whole line is cut at the width. Only the bar's lower bound changes. The alternative of scaling the bar to a fraction of the width would still produce stubs on narrow terminals, so a fixed minimum is simpler and easier to predict.

For the test, I'll switch to a short label, "Load A1", so the threshold can be hit at small widths. At that label the ten-cell line with rate and time is 46 characters. Width 47 must give "[#####-----]", and width 46 must give the line without a bar. I'll keep the full-bar rows at widths 80, 120 and 200, including the clamped 102% case and the "1:02:05 left" form. I'll recompute the label-trimming row: at width 31 only "Load" survives. The width-10 row still shows a hard cut, "  50%  57".

In the interrupted-load test, the row check and the summary check are two separate assertions today. When the `endsWith` check fails, it prints nothing useful. I'll fold both into one regular expression. It matches the "A1 long.wav 131056 (interrupted|not sent)" row, then the rest of that line, then "Loaded 0 of 1 sounds." anchored with \z at the very end. That way the row is required to come before the summary, and the summary must end the output. Any failure also prints the captured output through `QVERIFY2`.